A slider with zero (or negative) width gives inconsistent values: a pointer at or left of its x returns the minimum, but one just to the right jumps to the maximum. A bar with no width should always report its minimum.

Today valueAt divides by width without checking it. With zero width, the fraction becomes +infinity, −infinity or NaN, depending on whether px is right of, left of or equal to x. The clamps then map those to maximum, minimum and minimum. So for a 3..9 slider, px 11 yields 9 while px 9 and 10 yield 3. Negative widths flip the sign. I'd rather not lean on infinity and NaN arithmetic at all. I'll return minimum up front whenever width <= 0.

Once width is positive, the fraction is finite. Even an empty range then just gives minimum, so the std::isnan check and the cmath include can go. I'll reword the clamping comment, because truncate-then-clamp equivalence is about a non-empty range. knobPosition already returns x when maximum equals minimum; it only needs a comment. The test should pin px 9, 10 and 11 on a zero-width bar to the minimum, an empty range's valueAt, and knobPosition resting at x.